The block-selection page on the sampling screen asks its questions and shows its warnings straight through dialogs parented to the page widget. Because of this, the "Cálculo", "Novo item" and "Excluir registro" logic can't be driven by tests or answered without a real window. I want the page to route all of these through the page's questions object, like the sample-plan page. I also want its buttons to take focus from the keyboard only.

Right now DefinicaoQuartPage hands `this`, a QWidget, to BlockSelection::calculate, newItem and deleteItem. Those functions then call dialog helpers directly, for example Dialogs::message with the page as parent for the stratum-total warning. The tests have to pass nullptr as the parent and inspect Dialogs::shown() globally. That ties the selection logic to widgets and to a global record of dialogs. BlockSelection is switching to take a UserQuestions reference, so the page has to pass its m_questions member instead of itself. I'm assuming the member already exists, as it does on PlanoAmostralPage. I'll leave the QWidget-parent signature behind instead of adding an overload, so no path can bypass the questions object.

While I'm in the constructor, I'll call Accessibility::buttonsFocusedByKeyboardOnly(this) after the layout is built, matching the sample-plan page. A click on "Cálculo" then won't steal focus from the edit boxes. The tests should go through a fixture's questions and check that the stratum-total warning is recorded there. They should also check that no warning appears while fewer neighbourhoods than announced have been calculated.